The program's entry point is an empty main that returns 0 at once. Running the tool does nothing, whatever the arguments. It needs to read its command line, honour the name it was invoked under, and run the update or exit with the proper status.

Right now main takes no arguments and just returns 0, so none of the option handling, program-name handling or update driver is ever reached. I want main to be only glue. It builds a RunSettings. It passes argv[0] to applyProgramName, which probably adjusts defaults by invocation name, and gets back a base name. It collects the remaining arguments into a vector of strings and hands them to scanArguments. If the outcome says Exit, it leaves with that code. Otherwise it calls runUpdate and exits with its result.

I route every exit through exit_program rather than returning from main, so the exit path lives in one place. The edge cases are argc of 0 and a null argv[0]: the program name then falls back to an empty string, and the argument range is empty. A test should cover that case, the Exit outcome carrying its code through, and runUpdate's status becoming the process exit code.